Moving the fine adjustment sliders writes new values straight to the device, but nothing records this in the device history. Each visit to the adjustment page should leave one history entry. It should show the parameter values before the first write and after the last write, so the changes can be traced later.

CAdjustInfo can Read the adjustments from the device and Write them back, but it cannot express them as parameters of a CParBase set. A history event needs before and after texts of the parameter file, and ChangedKeys compares those texts to find what changed. So the window needs the polled device set with the current adjustments folded in. I am giving CAdjustInfo a PutInto that puts the first input's zero and span and both outputs' zero and span into the fine adjustment parameter ids from ParameterIds.h. It converts each value with ToDevice so the stored integers match what Write sends.

Not every model has both outputs. So each id is set only when set.FindRow(id) finds a row, and any other id is skipped quietly. I pass false as SetValue's last argument, probably so this quiet fill-in triggers no notification. A test should check that the stored values equal ToDevice of the inputs, and that a set lacking the second output's rows is left untouched.